On the meal-shares result page (page 2), the energy row captions do not name the day's energy unit. A day kept in kJ or Mj should show captions like "早餐能量(千焦)" or "(兆焦)", and a Kcal day "(千卡)". The words should match the settings dialog, so readers know which unit the numbers use.

ComputeMealShares builds the page-2 data from MealSharesInput. It already receives the day's unit in in.unit, and EnergyInKcal matches "kJ" and "Mj" without regard to case to convert to kcal. But nothing carries a word for the unit to the view, so the energy row captions cannot name it. I'll add a small EnergyUnitWord helper next to EnergyInKcal, using the same case-insensitive comparisons. It maps kJ to 千焦, Mj to 兆焦, and anything else, including an unknown or empty unit, to 千卡, which matches the kcal fallback. ComputeMealShares sets a new energyWord field on MealSharesPages before any early return, so the NoMainMeals outcome carries it too. Keeping the mapping in the computation instead of the view keeps it testable and in step with the conversion.

MealSharesView::showPages then rewrites each meal column's energy caption from kColumnCaptions plus "能量(" and the word. A road test should switch the day's 能量单位 between kJ, Mj and Kcal and check the breakfast, lunch and late-snack captions each time. A saved kJ day reopened in a new run should also keep "早餐能量(千焦)".